The comments in the nanobind module definition for quarnet no longer match the bindings below them. The header before the row-pass bindings reads awkwardly. The cluster_meat binding has no comment at all, so it looks like one more row pass, though it computes cluster score cross-products without sorting, one subset per call. There is also a stray double blank line between fill_standardised and read_view. I want the comments and spacing tidied so the binding groups are easy to read, with no change in behaviour.

The NB_MODULE block groups its m.def calls under short comments that point to the header each group comes from. The group that starts with dense_codes is headed "Passes of the estimation sample over its rows (rowpasses.hpp), in parallel", which is clumsy. I'll reword it to "Passes over the rows of the estimation sample", keeping the header reference and "in parallel". cluster_meat comes right after fill_standardised with no heading of its own, which reads as if it belongs to the parallel row passes. Its docstring says it writes the meat sum_g X_g' u_g u_g' X_g of the clusters of the dense ids. So I'll give it its own comment: the cluster score cross-products without sorting, one subset per call, still pointing to rowpasses.hpp, because I believe that is where it lives. I should check that before committing the wording.

Separately, fill_standardised and read_view are separated by two blank lines, while the rest of the file appears to use one, so I'll drop one. None of this touches signatures, argument names or docstrings, so the Python-facing API is unchanged. Nothing needs testing beyond the module still building and importing, and the existing tests should pass unchanged.